A MIDI file whose data ends partway through its last track is rejected with DMUS_E_INVALIDFILE, so nothing plays. Such truncated files are common, and the events that were read should play instead. A file whose header announces more tracks than the file actually contains should still be rejected as invalid.

Today the MIDI loader treats any short read as fatal. A file missing its last 5 bytes makes DMCreateSegment return DMUS_E_INVALIDFILE. A file that simply stops inside its final track chunk is really a partially usable file. The events before the cut are well formed, so I want the parser to keep them, close the track at the point where the data runs out, and build the segment from that. This is a different case from a header that claims a track count the file cannot back up. For that, a whole MTrk chunk is absent, not merely short, and I keep returning DMUS_E_INVALIDFILE. So the leniency applies only while reading inside a track chunk whose header was found. A missing track header stays an error. I still need to check how the chunk reader reports end-of-data, so a cut in the middle of an event, or of a delta-time varint, drops just that partial event.

The test should pin both sides. The cut file loads with status 0 and plays via DMPlay. Rendering it for 2.5 seconds gives 4 onsets, which shows the earlier notes survived. For the header case, setting byte 11 of the good file (the low byte of the header's track count) to 2 must still give DMUS_E_INVALIDFILE.